Descent predictions get the turn speed wrong. A fly-by turn during the descent is flown at one fixed scheduled speed, taken from a single altitude, for the whole turn. When pursuing the descent altitudes, that altitude is wherever the aircraft was before the leg, not where the turn actually begins. So a turn started above 10,000 ft keeps its high-altitude speed while the aircraft descends through 10,000 ft, and its radius, lead and passage come out too wide. The turn's speed should follow the descent: the schedule at the altitude where the turn starts, then slowing as the aircraft goes down during the turn.

Today `DescentTurnSpeed` stores one `trueAirspeedKt` from a `ScheduledSpeed` and returns the minimum of it and `ApproachTasKt` at a fixed altitude. The only input is the distance still to go. `FlySharpTurn` steps through the turn in time, but the target it chases never changes with altitude. In `PursueDescentAltitudes` that speed comes from the running `altitude`, which is where the previous waypoint's descent left the aircraft. The leg to waypoint i is only descended after the turn has been computed. Both the steady `TurnAt` speed and the sharp-turn speed therefore belong to an altitude the aircraft has already left, and the error is largest right above 10,000 ft, where the schedule steps down.

I am fixing this in two places. First, the `TurnSpeed` interface gets the elapsed time since the turn began, and `FlySharpTurn` passes its loop time `t`. `DescentTurnSpeed` keeps the `PerformanceProfile` and the starting altitude. It lowers that altitude by `RateFpm` for the descent phase times the elapsed time, floors it at zero, and reschedules with `ScheduleSpeed`. It still caps the result by `ApproachTasKt` at that lower altitude. The rate is taken once, at the starting altitude, rather than integrated along the turn. That is probably close enough for the length of a turn, and it keeps `TargetKt` a cheap pure function. I considered handing the turn the actual descent path instead. `PursueDescentAltitudes` builds altitude step by step through `descend`, though, so there is no path to query ahead of time, and a constant rate fits both callers. `SteadySpeed` just ignores the new argument.

Second, `PursueDescentAltitudes` has to descend to about where the turn starts before asking for it. I estimate the lead with `TurnAt` at the current altitude's speed and call `descend` toward the waypoint's target up to that point. I then advance `flownNm`, and only after that compute the scheduled speed and the turn from the updated `altitude`. The remaining `descend` calls still run to the turn's real lead and beyond. If the real lead comes out larger than the estimate, the next distance handed to `descend` can be zero or negative, so I need to check that `descend` tolerates that. It probably already does, since the same pattern occurs elsewhere in that loop.

The pre-descent must not happen for a waypoint that is already passed inside the flight of an earlier sharp turn. Its geometry comes from that flight, and the `TurnAt` lead means nothing there. So `RouteTurns` needs a `Flown(i)` query, and `At` uses it too. I am replacing the `std::optional` with a sentinel of the largest `uint32_t`. With it, `i > sharpFrom_` is false before any sharp turn has been flown, and `i - sharpFrom_` only runs when it cannot wrap. The `<optional>` include gives way to `<limits>`.

`PlaceDescentPassages` takes altitude from `path.AltitudeAt` at the waypoint itself. It just passes the profile to the new constructor and gains the in-turn slowdown. Other `TurnSpeed` implementations, if there are any beyond `SteadySpeed`, need the new signature.

Tests should pin down several things. A sharp descent turn begun just above 10,000 ft should slow as the turn's elapsed time grows, and end with a tighter radius and shorter passage than before. A turn begun well above should keep the high speed. The approach cap should still win near the runway, and the altitude should never go below zero. In `PursueDescentAltitudes`, the speed used should be the one for the altitude at the turn's start. Waypoints inside a sharp turn's flight should not get an extra descent step. A route with no sharp turn should behave with the sentinel just as it did with an empty optional.